Each secondary window keeps its own copy of the desktop services: the questions, the clock and the keyboard state. Tests have to replace them window by window. The unattended switch set on the main window does not reach other windows. One shared set of desktop services is wanted.

Today SecondaryWindow holds a DesktopServices member, built with `this` as its parent, and exposes it through Services(). NobodyToAsk() reads services_.unattended inline, ShowError calls services_.Tell, and subclasses such as LeaveWindow and PeriodSummaryWindow read services_.clock, services_.shiftHeld, services_.askSave and services_.message. Because every window owns its own instance, main sets window.Services().unattended on the MainWindow alone. Other windows probably keep a default of false, so an offscreen shutdown could still ask questions there. I am replacing the member with the shared Desktop() accessor. The calls now pass the parent widget explicitly, as in Tell(this, …), Message(this, …) and AskSave(this). The header then no longer needs DesktopServices.h. NobodyToAsk moves to the .cpp file so that the .cpp file, not the header, includes it.

Every subclass that touched services_ has to switch over. That covers the clock, ShiftHeld, AskSave and Message. The extra askCsvPath argument to ExportCsvFile goes too. TrayControl drops its injected services and callbacks. The main program moves its unattended assignment and its QMessageBox::critical calls to Desktop(). Tests should check that setting Desktop().unattended makes NobodyToAsk() true in any secondary window. They should also check that ShowError in that state goes to the standard error instead of a box.